The menu-order test hard-codes the seven entries of the analysis menu. Views are now being registered in a central view table, and new analysis views will add items to that menu. Each one would break the test even when the program's own items are still in their usual places. The test should still check that those seven keep their order, and it should accept views registered later, placed after them in table order.

Right now `menusInOrder` compares `actionCaptions(f.menu.Anlalyse)` against a fixed list that ends at "&Bild". Once views come from the view table, any row whose `menu` is `ViewRow::Menu::analyse` probably puts its own action into that menu. The fixed list would then be wrong as soon as a new view is registered. The test should not have to be edited every time a view is added.

I'll keep the seven original captions as the fixed start of the expected list. Then I'll walk `viewTable()` in order and append the caption of every analyse row that is not already in the list, converting with `QString::fromUtf8`. Skipping captions that are already present covers the case where one of the existing items, such as "&Bild", is itself backed by a table row. In that case it must keep its old position and not appear twice. I could compare only a prefix of the menu, but that would let stray or missing extra items pass. Building the full expected list also pins down the order that new views follow. The other menus stay hard-coded, and the test file needs to include `window/viewtable.h`. Whether form1 really appends table views after its own items in table order still needs a look on the form side.